When the tray panel is opened from a bar that reserves no screen space (for example a Wayland layer-shell bar seen through Xwayland), the panel opens at the click point and covers the bar. It should open just clear of the bar, below a top bar or above a bottom bar, so the bar stays visible.

Right now keptOnScreen puts the panel's corner at the click position. It clamps x and y only so that the panel stays inside the screen's availableGeometry. A bar that reserves space sits outside that area, so clamping already pushes the panel off it. A layer-shell bar seen through Xwayland reserves nothing, though. The available area is the whole screen, the click lands inside it, and the panel opens on top of the bar. Qt gives me no bar height to work with. So I assume a click within a fixed band of the top or bottom edge of the area sits in the middle of the bar. I then mirror the click's distance from the edge. Near the top, the panel's top goes to area.top() plus twice that distance. Near the bottom, the panel's bottom goes to that same doubled distance above the edge.

I apply this only when area.contains(position) is true, so bars that do reserve space keep the old behaviour. x is left alone. The existing clamp still runs on the adjusted y, so the panel cannot leave the area.

The application test needs changes too. A click at y 12 should put the panel at y 24. A click 10 pixels above the usable bottom should leave the panel's bottom edge 20 pixels above it. That test needs QGuiApplication and QScreen to read the primary screen's availableGeometry.